Creating an account stores a first password that nobody knows. It comes from random bytes turned into hex text, and the code that builds it lives privately inside the account-creation code. Other places that need random text cannot use it without copying it, so the project could end up with several copies of the same logic, each able to drift. Account creation should keep its present behaviour: a fresh, unguessable first password, never an empty one. It should rely on one shared place for making random text.

Right now AddUser hashes the result of a local UnknownPassword helper before it opens the transaction. That helper fills 32 bytes with getrandom and throws Refusal if it gets fewer bytes than asked for. It then hex-encodes each byte into two characters, so the result is 64 characters. Its comment explains the choice: an empty `pwd` would read as the empty password, and a login with an empty password field would match it. That reason still holds, so the stored value must stay a real random secret.

I want this generation in one reusable place, so I am moving it to a security-level routine, RandomHex, in security/random_text.h, which takes a byte count. Account creation then calls RandomHex(32), and the file no longer needs sys/random.h or <array>. I could have made UnknownPassword public from this file, but that ties a general utility to account creation and its Refusal type. What I still need to check is how RandomHex reports a short read from getrandom. Before, a short read threw Refusal with a message about the account's first password. The new routine probably throws something more general, and I should confirm that AddUser's callers still turn that into a proper failure rather than storing a weak value.

Tests should show that RandomHex(32) returns 64 lowercase hex characters, that two calls give different results, and that AddUser still stores a non-empty hash that an empty password does not verify against.